Opening a game is slow and uses a lot of memory. Every event script is decoded into lines as soon as it is read, even though a game holds thousands of scripts and only a few are ever looked at. Loading should only check that each script is well formed and leave the decoding until its lines are needed. A script must look the same whether it is first counted, copied, saved or read line by line. Damaged or cut scripts must still be rejected at load, with an error that names the offset where reading stopped.

Today `TGmxEventScriptList::LoadFromStream` runs a `CountLines` pass over the stream to reserve space. That pass reads variable-length integers through the stream, swallows any `EReadError` and rewinds. The method then decodes every command into a `TGmxEventScriptLine` held in `FLines`. Every page of every map event pays for text strings and parameter vectors at load time. Most of them are never opened.

What I want is to keep each loaded script encoded and decode it on first use. Loading should still walk the bytes once, so a bad script fails at load and not later, when something happens to look at it. The counting pass is the obvious place to start, but in its current form it leans on the stream throwing and catching. I will rewrite it over a raw byte range with no exceptions. It returns a line count, or -1 when the bytes end inside a command. A text length or parameter count larger than what is left also gives -1. Only in the -1 case do I fall back to the real stream decoding. Its only job there is to raise the `EReadError` at the exact position, so the message keeps naming the offset.

I considered just making decoding cheaper and keeping it eager. That saves less, because most scripts are never run at all. So the list gets a kept code buffer with its length and count, made `mutable`. `Count` answers from the kept count without decoding. `GetLine`, `LineAt`, `Lines` and `Add` go through an accessor that decodes first. `Clear` drops the code, and `Assign` copies the code along with the lines and returns early when given itself. Pages should hand their block to the list through a new `LoadFromBlock`, so the bytes move rather than copy. On a read error that block has to come back to the page as it was. Saving a page should rebuild `Block` from the script, which probably needs a look in the page's save path.

Several edge cases need care. A text length that runs past the block has to fail in the count, not read beyond it. A parameter whose varint ends on a continuation byte at the block's end has to fail too. A value written in more bytes than it needs, such as 10110 padded with a leading 0x80, must decode to the same value. Saving then writes the minimal form, so a saved page's `Block` and `BlockLength` reflect the minimal bytes. A plain stream load must still consume everything it counted, leaving the stream at its end.

Tests should pin behaviour, not internals. In the existing page table I add two cases that must fail with -1: text past the block, and a parameter cut by a trailing 0x80. A new test builds one record and checks the same script through each first access. The cases are copy before any look, with the original still correct after; save first, with `Block` emptied on load and equal to the minimal bytes after saving; `Add`, edit-through-`GetLine` and `Clear`; and a bare list loaded from a stream. Each check compares code, indent, text, parameters, `LineAt` out of range and the saved bytes.

A last test feeds cut scripts straight to `LoadFromStream` and asserts the message names the stop offset. The cases are a short text ("offset 7)"), too few parameters ("offset 4)") and a cut indent varint ("offset 2)"). That guards the fallback path that exists only to report the error.